Files in a save folder whose names merely look like our temporaries, such as a player's own ".~notes.abc123", are treated as ours. They get cleared away or hidden from listings. Only files this program itself creates from its temporary-name pattern should be recognized; anything else in the folder belongs to the player and must be left alone and visible.

Today `IsWriteTemporary` accepts any name that starts with ".~", is at least ten characters long, has a '.' seventh from the end and ends in six characters that `std::isalnum` approves. The looseness comes from also accepting temporaries that earlier versions named after their target. That shape is common enough that a player's file can match, and then it is removed or hidden. `std::isalnum` also depends on the locale, so bytes outside ASCII can count as alphanumeric. mkstemp only fills in ASCII letters and digits.

I'll match the current `kTemporaryPattern` exactly instead. The fixed part is the pattern minus its six X's, computed from `sizeof` so it follows any change to the pattern. The name must have exactly that length plus six, and the tail must be explicit A–Z, a–z or 0–9. The cost is that stray temporaries left by older versions, named after their targets, are no longer cleaned up. I accept that, because deleting a player's file is worse. A test should accept the pattern filled with letters and digits. It should reject target-named ".~name.XXXXXX" forms, names one character short or long, and tails containing punctuation or high bytes.